Each place in the code that needs per-thread randomness builds its own thread_local Mersenne Twister seeded from std::random_device. That is repeated state, repeated seeding, and repeated memory per thread in every such spot. These call sites should instead share one per-thread generator from the platform layer.

Today DrawFromKernel falls back to its own thread_local std::mt19937_64 once the kernel read comes up short, and DefaultTraceSampler keeps another one next to its uniform distribution. Elsewhere RandomNumber keeps a third, an mt19937. On any thread that reaches all of them, that is several engines, each seeded separately, each holding a couple of kilobytes of state. platform/thread_random.h now offers ThreadRandom(), and it seems to return a reference to one 64-bit engine per thread. So I replace each local engine with a call to it and include the header.

The call sites barely change. DrawFromKernel still takes, and RandomNumber now takes, the low bits of a 64-bit draw. RandomNumber used to draw from a 32-bit engine, so its value sequence changes, but nothing should depend on that. DefaultTraceSampler keeps its thread_local distribution, which now draws from the shared engine. I should check whether <random> is still needed in this file for uniform_real_distribution. The fork comment mentions a counter bumped in the child. I still need to look at whether ThreadRandom is reseeded after fork, since the fallback path now depends on it. A test should check that sampling stays near 1% and that the fallback fills every byte.